The main window has three problems. The toolbar and tool panel pictures can come up blank because the images are linked in from a separate resources library and never get registered. If a floating toolbar is closed with its own close button, the menu commands for the drawing and parts bars fall out of step: the next toggle does nothing visible. On exit, the saved setting can then disagree with what the user actually sees. On a short window, the left tool panel forces a minimum window height instead of scrolling. All three should just work.

The pictures come from a resources library that is linked into the program. With static linking, Qt does not register such a resource file on its own, so any icon path under ":/" can resolve to nothing. The fix is to call Q_INIT_RESOURCE(resources) once, before the frame builds its bars and panels, so at the start of the CMainFrame constructor. The macro cannot be used inside a namespace, so I wrap it in a small static function at file scope, outside the anonymous namespace, and call that from the constructor.

OnDrawingToolBar and OnPartsToolBar currently flip m_zutool and m_grptool blindly and then call ApplyToolBarFlags. Those flags only change through the menu. A floating QToolBar has a close button that hides the bar without going through the menu, so the flag can still say "shown" while the bar is hidden. The next command then flips the flag to "hidden", and the click appears to do nothing. Rather than listening for visibility changes and keeping the flags in step by hand, I read the truth from the widgets at the moment of the command. The toggled bar's flag becomes "show it if it is hidden now". The other bar's flag is refreshed from its own isHidden(). That second part matters because ApplyToolBarFlags probably applies both flags, and a stale flag for the untouched bar would undo its real state. I still need to check that ApplyToolBarFlags does nothing more that depends on the old flag values.

For the same reason, OnClose should save zutool and grptool from m_drawBar->isHidden() and m_partsBar->isHidden(), not from the flags. linetool keeps being written from m_linetool as before.

For the tool panel, I put m_toolPanelContents inside a QScrollArea, named ToolPanelScroller, and hand that to makePanel instead of the bare contents. The scroll area has no frame, never scrolls sideways, and resizes its widget. Its minimum width is the contents' sizeHint width plus the vertical scrollbar's hint width, so the scrollbar never covers a column of tools. The other choice would be to shrink the icons or reflow the panel, but scrolling is simpler and keeps the layout users know. Anything that reaches m_toolPanel->widget() expecting a CToolPanel would now get the scroll area, so that is worth a search. Saved dock state should probably be unaffected, since the dock keeps its object name.

Tests should cover three things. After construction, an icon from the resource path should not be null. If m_drawBar is hidden directly and OnDrawingToolBar is then called, the bar should end up shown, and the parts bar's state should be left as it was. OnClose should write 0 for a bar the user closed from its floating title.